At small zooms, the page previews in the report view still lose detail. Thin lines, and especially short dashes, drop out or flicker when a page is drawn smaller than its own pixel size, even with smoothing on. Every line should stay visible at any zoom, fading in proportion to how much it covers, and the page outline should still show around the drawing.

Today ShowPageImage draws the sheet outline with four one-pixel fillRects. When the sheet is narrower than image.Size(), it then replays the recorded page straight into the target QPainter with Antialiasing and SmoothPixmapTransform turned on. Antialiasing helps lines that run along their length. But once the scale drops well below one, a short dash or a hairline shrinks to a tiny fraction of a pixel, and vector rasterization does not reliably give it coverage. So it still vanishes or breaks up. Smoothing can't fix this, because the drawing is never rasterized at a size where each mark owns whole pixels.

I mean to split the paths. At full size or larger, nothing changes: Play the image into the sheet rect, and no hints need saving. When shrinking, I render the page at its native size into an ARGB32_Premultiplied QImage. Then I downscale it with Qt::SmoothTransformation, which averages area, so every mark contributes in proportion to the pixels it crosses, however small the zoom. The buffer starts transparent rather than white, so the outline drawn just before is not painted over. That means the sheet edges must still come first and the image is composited over them. The temporary QPainter sits in its own scope so it ends before scaling. The cost is one full-size buffer per shrunk page, which seems acceptable for previews. A test should render a page with a single-pixel line and short dashes at a small zoom, then check that the target pixels along them are non-background and that the outline pixels remain.